The drawing windows ignore the mouse. Users want to drag with the left button in the specimens and vectors windows to turn 3-D shapes, and to use the wheel there to enlarge or reduce. In the plot window they want to click a marker to choose that specimen, and to hover for a tooltip.

Each row of the drawing-window table gives a window its name, caption, geometry, popup menu, picture menu, drawing function, key handler and a short name. It has nothing for the mouse, so the frontend has no per-window place to route drags, wheel turns, clicks or tooltip requests. I am adding four callback slots at the end of each row: drag, wheel, click and tip. Specimens and Vectors both get ShapesDragged and ShapesWheelTurned, because rotation and zoom work the same way in both. Plot gets PlotClicked and PlotTipAt. Empty slots are nullptr, as the Plot row already has for its key handler. I prefer this to checking the window in a single mouse handler, because the table already does its dispatch this way.

The DrawingWindowInfo struct needs the four new members, and the frontend has to call them. Both of those still need a look. Tests should pin down several things. A drag does nothing on planar data or on a zero move. Angles wrap to stay within 0 to 2π. Negative wheel notches reduce. A click before superimposition, or over no marker, chooses nothing.